Nothing checks what a title or artist holding a lone UTF-16 surrogate becomes once stored. A surrogate pair already becomes one "?". A lone high or low surrogate should also become exactly one "?", with its neighbours kept, and a round trip should hold that steady.

The roundTrips table already has an "unmappable" entry. In it, Cyrillic, CJK, the euro sign and an emoji each become "?" when stored, and "x😀y" comes back as "x?y", so a full surrogate pair counts as one character. That entry never tests an unpaired surrogate. Such a string can come from a file name or from broken input, and how the encoder treats it probably hangs on how it walks the UTF-16 units. It could drop the unit, emit two marks, or swallow the next character.

I am adding a "loneSurrogates" row with two cases. The title is a high surrogate (0xD83D) followed by an ordinary "a", so the unit after it is not a valid low half. The artist is "b" followed by a low surrogate (0xDE00) at the very end, with nothing before it to pair with. The comment and album stay empty, and the year and last field stay 0, so only these two fields are under test. The expected tag is "?a" and "b?", which pins one mark per lone unit with no loss of the neighbouring character. Because the stored form differs from the input, the row gives an explicit expected tag rather than {}.